The test sources don't follow the project's current formatting rules. The parameter lists passed to `INSTANTIATE_TEST_SUITE_P` in the number formatting and parsing tests are wrapped to a narrower width than the rest of the code uses. Other test files have similar drift: one-line helper functions and single-line loop bodies. Running the formatter over these files produces a noisy reformat, which buries real edits in review. I want the tests brought in line with the formatter's output so that later changes show only meaningful differences. No test values, expectations or test names should change.

This file parameterizes four suites: `GeneralFormat`, `FixedFormat`, `StrictParserAccepts` and `StrictParserRefuses`. Each feeds `testing::Values` a long list of cases, such as `General{value, precision, text}`, `Fixed{value, precision, digits, text}`, `Parsed{text, value}` or plain strings for the refusal cases. Those lists are wrapped at a noticeably narrower width than the formatter now produces. Some invocations also break right after the macro's opening parenthesis and indent the arguments by four spaces. The formatter instead keeps `Cases, FixedFormat,` on the macro line and aligns `testing::Values` beneath it.

The cause is probably a change in the project's formatting settings that these test files never caught up with. The settings likely now allow a wider column limit. They also seem to stop short functions and loop bodies from sitting on one line, judging by what the formatter does to `gridOf`, `PrintTo` and the `for` over `c.items` in the neighbouring test files. Wherever a long argument list now fits differently, the formatter repacks it, so nearly every multi-line `Values` call in this file changes shape.

I run the formatter over the test sources rather than hand-tuning the wrapping. Hand edits would drift again the next time someone saves the file with format-on-save. The only thing worth reasoning about is that the output stays semantically identical. The formatter chooses the layout per call. In `GeneralFormat` it keeps the break after the macro parenthesis. In the others it aligns under the macro arguments. I accept whatever it picks and don't fight it.

The edge cases are the literals. Whitespace-bearing strings have to come through untouched: `"  7.25  "`, `"\t1"`, `" "` and the empty string. The mix of plain-double and `long double` literals must stay exactly as written, for example `General{0.1, ...}` next to `General{0.1L...}`-style entries and `Fixed{12.345678, ...}`. Changing `0.1` to `0.1L` would alter the value under test. The formatter doesn't touch token contents, but I still read the result carefully.

Order matters too. Parameterized test names are derived from each case's position in `Values`. Reordering entries would silently rename tests and break any filters or history keyed on those names. The non-ASCII pattern string in the date tests also has to survive as-is.

The other test files get the same treatment in the same pass, so the whole test tree is consistent: the date/day-count tests, the ADC setter tests and the ADC dialog tests. Splitting this across several changes would just leave a mixed state.

No new test is needed, because behaviour doesn't change. The check is that everything still builds and the same set of test names runs with the same results. Running the formatter again afterwards should produce no further edits, which confirms the files now match the rules.